Discovery can only talk to agents over SNMPv1 and v2c with a community string. Many of the devices we scan accept only SNMPv3 with a USM user, so they stay invisible, and a v3 credential profile is rejected at start. I want discovery to take SNMPv3 user profiles: a user name, a security level (noAuthNoPriv, authNoPriv or authPriv), the authentication and privacy protocols, and their passwords. It should read the same variables from such agents as it does over v2c. Unusable user settings should be refused before anything is sent, with an error that names the user.

Today the codec has one encoder, Get, which builds a v1/v2c GET into a 512-byte buffer through snmp_build, and one decoder, Parse, which turns the variable bindings into HvScanValue entries. Discovery rejects any profile whose Version is not 0 or 1. To support SNMPv3 I need a request builder that fills in the USM security parameters, and a parser that runs the v3 header and security processing. I also need a step that turns passwords into keys before the scan starts.

The encoding tail of Get and the variable-binding loop in Parse are exactly what the v3 paths need as well. I'll lift them into Encode and TakeValues in the anonymous namespace so I don't copy them. In Encode I start the buffer at 1024 bytes, because a v3 message with its header and security parameters is larger. The comment about reverse ASN encoding moves along unchanged.

Protocols arrive as small integers in the profile, so I keep two tables that map those numbers to the net-snmp OIDs: auth 1 through 7 (none, MD5, SHA-1, SHA-224, SHA-256, SHA-384, SHA-512) and priv 1, 2, 4, 20, 21, 23 and 24. Prepare checks the user. Both protocols must be known and the level must be 1–3. A level of 2 or more needs an auth protocol other than none, and level 3 needs a priv protocol other than none. It then derives the master keys the level needs with generate_Ku under the auth protocol's hash, which is what USM prescribes for the privacy key too. It stores them in the user and clears the stack buffer afterwards. Passwords are hashed once per scan, not once per request.

GetV3 takes the engine ID, boots and time that the probe learned. Keys must be localized per engine, so I let the library do that itself. When usm_get_user finds no entry for this engine and name, I create one from a session carrying the master keys, and then wipe the session key copies. set_enginetime then records boots and time so the message passes the timeliness check. The PDU fields are freed by the library with the PDU, so the name, engine IDs and empty context name must be heap copies; Dup makes them. An empty engine ID or one longer than 32 bytes returns an empty string, and so does a malformed OID. ParseV3 copies the datagram into writable memory and calls snmpv3_parse. It keeps the message ID, engine ID and security name along with the values.

Because the library's user list is keyed by engine and name, two profiles with the same user name would collide. Discovery has to refuse that. It also has to call Prepare on a copy of the profiles, and call ForgetUser for each v3 name at start, so that entries localized from earlier passwords are not reused. Targets need a probe step that comes before reading when no engine ID is known yet. The label becomes "v3 user NAME" so the secret never shows. ForgetUser walks the list by saving next before removing and freeing each match.

Tests should run the simulated fleet with v3 users on SHA-256 and AES-256 and check that discovery finds the devices and reads their variables. They should check that a bad level/protocol combination or a duplicated user name fails Start with an error naming the user. A restart with changed passwords should not succeed on stale keys. Answers that arrive just before a cancel should still be counted.